Replays now record each player's held actions per frame ("FRAME p1|p2 ACTIONS"). The replay validation in drive_script does not check these lines yet. A malformed or out-of-order action line should make the replay be refused rather than played wrongly.

Today drive_script checks the parsed replay's joystick indices against their ranges and checks that every clock frame's readings lie within clock_readings. The parsed file now also carries an actions vector of replay_action_event entries. Nothing vets those entries, even though the player code will consume them. So I add a pass that refuses the file if any of these hold: a player index is outside 0..1, the frames go backwards, or a held mask has bits outside all_player_actions.

On top of the bit check, I round-trip each mask. I turn it into text with player_actions_text, parse that back with parse_player_actions, and require the result to equal the original. This catches masks the text form cannot express, for example conflicting halves, which the reader itself would never produce. Equal frames are allowed, since p1 and p2 can change on the same frame. A test should feed action events with player 2, a descending frame, a stray bit, and a mask that does not round-trip, and expect each to be rejected.